The option-panel code is hard to follow and easy to break. Radio buttons are reached by a number that happens to equal the value saved in settings, with an unused first slot. Controls go by their form names (Check1, Text1, Frame3). What each separator button means, meaning which number is saved and which text goes between the joined files, is repeated wherever the choice is read, restored at start-up or enabled. I want each control named for its role and each separator described in one place, so that adding or reordering a separator cannot leave the saved value, the restore and the join out of step.

Today `OptionControls` holds the radio buttons in an eight-slot array. Slot 0 is unused and slots 1 through 7 are Option1 through Option7, so code can write `c.option[n]` with the same `n` that goes into "Option2". The enabling helper loops `i = 3..7` over that array, and the handler wiring loops `n = 3..7` in the same way. The separator text belongs with each button: nothing for 3, a space for 4, a comma for 5, whatever the custom box holds for 6, and a tab for 7. That text probably lives in the join code, and the restore at start-up probably has its own mapping from saved number to button. The only thing holding these together is the agreement that the index is the saved number.

I could keep the indexed array and just rename things, but the real problem is that the separator's meaning has no single home. Instead I am defining a constexpr table of separator entries in button order. Each entry holds the stored number, its text, and a flag for the custom entry. `OptionControls` gets a five-element `separators` array sized from that table, plus named pointers for the vertical and horizontal buttons, the two check boxes, the two line edits and the frame. Two small members sit on top of the table. `SeparatorButton(stored)` finds the button for a saved value, which the start-up restore can use. `SelectedSeparator()` returns the text the user has chosen. The click handlers become `SelectVertical`, `SelectHorizontal` and `SelectSeparator`, and the store calls become `WriteJoinDirection` and `WriteSeparatorChoice`. The comments keep the old Option/Check/Text/Frame names so the mapping back to the form stays readable.

There are edge cases. A saved value outside 3..7, for example from a damaged settings file, now gives nullptr from `SeparatorButton`, so each caller has to check for it rather than index past the array. `SelectedSeparator` returns nothing when no separator button is checked, which callers must handle. If more than one were somehow checked, it takes the first in table order. The custom entry reads the custom box's text at the moment of the call rather than a stored copy. Choosing horizontal still blocks input to the enter-options frame while leaving "Remove extra enters" looking as it does, and it disables only "Add enter between files".

Other places have to follow. `Form1::option_controls` fills the new fields, and the toggle wiring loops over the table's indices and passes each entry's stored number. The start-up restore and the join code should go through the new members; I still need to check every remaining place that uses the numbers 3 to 7 or the separator strings directly. The header also includes `<optional>` and `<string_view>`.

Tests should pin down several things. The table's stored numbers run 3 to 7 in button order, with the expected texts and only the fourth entry marked custom. `SeparatorButton` returns the matching button for each stored number and nullptr for a value such as 2 or 8. `SelectedSeparator` returns the fixed text for each ordinary button, the current custom text for the custom button, and nothing when none is checked. `SelectVertical` and `SelectHorizontal` write 1 and 2 and set the enabled state of the controls as described.